The command line accepts only uncompressed Windows bitmaps for the header and footer pictures. Most people's pictures are JPEG or PNG photos, so today they must convert them before using them. The calendar should accept JPEG and PNG files as well as bitmaps. The header should also accept a folder of pictures, one for each month. There should be a way to give a cover picture. Any picture that cannot be used should be refused up front with a clear Italian message that names the file. It should not be dropped from the calendar without a word.

Right now `Picture` checks three things: that the value is not relative in the wrong way, that the file exists, and that `context_.bitmapUsable` accepts it. When the file is missing, the message says only a `.bmp` file will do. When the file exists but is not readable, it is refused with `kBitmapsAllowed`, which names 1, 4, 8 or 24-bit uncompressed bottom-up bitmaps. Nothing else is recognised. The header and the footer each hold a single path, and there is no cover at all. The GUI text also tells users the format must be `.bmp`.

The context is gaining a `preparePicture` callback. It takes a path and a `PictureBox` and returns a `PreparedPicture` whose kind is Bitmap, Photo or Unusable, with a problem text for the Unusable case. So the parser should ask that callback instead of judging the file itself. I'll pull the judgement out into a `PictureFile` helper, which can then be reused for month pictures, where the name shown is the file's own name and not the option value.

The helper refuses in two cases. If the kind is Unusable, it uses the preparer's own problem text. If the kind is Bitmap and `bitmapUsable` still rejects the file, it says "non è una bitmap che il programma sa leggere". Either refusal lists `kPicturesAllowed`. When `preparePicture` is not set, the old bitmap-only path and wording stay exactly as they are, so contexts that do not wire in photo support behave as before. `Picture` therefore needs a box argument: header, footer or cover. Cropping depends on the target shape, and the render side prepares with the same boxes.

For the month folder, `MonthPictures` asks `picturesInFolder` for the list. It refuses fewer than twelve and reports how many pictures it found. It keeps the first twelve in the order returned, which the comment describes as name order. Each of the twelve is validated as a header picture. The switch between a folder and a single file happens in `HeaderAndFooter`, guarded by `picturesInFolder` being set and `folderExists`. `Cover` is a new step between the header and notes steps. It does nothing unless `--cover` is given.

`OutputIsNoInput` has to learn about the new inputs. I'm turning the fixed array into a vector so I can append the cover and each month picture. A month picture sits under the `headerImage_` option, and the option's value would be the folder. So when `CustomTopImages` is non-empty, the shown name must come from the path itself. I detect this by the option's address plus a non-empty month list. That way the message names the clashing file, not the folder.

Edge cases to pin down in tests:
- A JPEG header is accepted when the preparer returns Photo.
- A file the preparer marks Unusable is refused with its problem text and `kPicturesAllowed`.
- A bitmap the preparer accepts but `bitmapUsable` rejects is still refused.
- A folder with eleven pictures gets the count message.
- A folder with thirteen uses only the first twelve.
- An output path equal to one month picture is refused and names that picture.
- `--cover` pointing at the output is refused.
- With no `preparePicture` set, the bitmap-only messages come out unchanged.